Some PDF files carry cross-reference entries with extra text after the entry on the same line, for example "0000000009 00000 n kept for later". The reader decides how the table is laid out by looking for a line end in the first 20 bytes. No line end falls there, so it takes the table as entries packed end to end in 20-byte pieces. It then misreads every entry after the first. Such tables should be read line by line, so that objects resolve correctly. Tables that really are packed without line ends, and subsections that are skipped, must keep reading as they do today.

Today `LayoutOf` first asks `ShapedEntrySize` for a stride layout. Failing that, it scans the first `kEntrySize` bytes (or fewer, if fewer are available) for '\r', '\n' or '%'. If it finds one it picks `EntryLayout::kLines`, and otherwise it returns the default 20-byte pieces. An entry followed by free text on its line has no line end in its first 20 bytes, so it lands in the pieces layout. The second "piece" then starts in the middle of that trailing text. Only the line reader knows how to pass over the rest of a line.

The line-end scan is a fine first test, so I keep it and add a second one for when it finds nothing. I check whether the first 20-byte piece holds an 'n' or 'f' entry up to any line end within it, using `ScanEntry`. If it does not, the bytes stay pieces. That keeps a skipped or odd subsection from being reinterpreted. When `count` is above 1, a genuine pieces table has another entry in the second piece, so the layout becomes lines only when at least 40 bytes are available and the second piece does not hold an entry. With a single entry there is no second piece to check. In that case I pass over blanks after the first piece and look at the next byte. If it is a digit (the next subsection's header) or 't' (the trailer), it is still pieces. Anything else means text follows the entry, so the layout is lines. Fewer than 20 available bytes, or nothing after the blanks, also keeps pieces.

This needs the subsection's entry count in `LayoutOf`. `DetectLayout` already receives `count`, so it just passes it through. The scan moves into a small helper so both tests read cleanly. I should still confirm that `ScanEntry` accepts a piece truncated at a line end and reports the kind as expected.

Tests should cover several cases. A multi-entry table with trailing text on each line should resolve its objects. A single-entry subsection with trailing text, followed by the trailer, should too. A single entry followed directly by "trailer" or by another subsection header should stay in pieces. A packed table without line ends should still read as pieces. So should a subsection that is too short to hold two pieces.